The in-app file picker only accepts a bare file name typed into its name box. A full path such as D:\images\a.gho, a path below the folder shown, or a path written with "/" separators is silently ignored when OK is pressed, and so is a refused entry. Typing a name that does not exist in Open mode does nothing either, and the user is not told why. The picker should take a typed full path, or a relative path below the current folder. When it cannot take an entry, it should say why in the dialog: the field is empty, the name has bad characters, the file or folder is missing, or the path is not a drive-letter path.

Today the OK handler reads edit_name and returns without a word if the text is empty or contains any of \ / : * ? " < > |. Otherwise it joins the text to folder_. An existing directory is entered. In Open mode a missing file just returns. Because of this any separator or colon is refused, so full paths and subfolder paths cannot work, and every refusal is silent. That is the whole complaint.

I want a helper that turns the typed text into a path or a refusal message. It replaces "/" with "\" and trims trailing spaces. A text that starts with a drive letter, colon and backslash counts as full. A leading backslash (which covers UNC) or a colon anywhere else gets a message asking for a name or a drive-letter path. Wildcard and quote characters are refused after the drive prefix. So is a second colon. I upper-case the drive letter so that "c:/…" comes back as "C:\…". That matters because I expect callers to compare the chosen path against paths in that form. Relative text is joined to folder_. The parent folder must exist, or I say "找不到文件夹:" followed by the folder. The refusal goes into picker_message. A missing file in Open mode now says "找不到文件:" followed by the path. When the text names a directory, I clear both the message and the edit box before entering it, so stale text does not linger. I keep it in the dialog rather than handing it to a system dialog. I also do not check for the file itself in Save mode, because saving a new name is the point.

The test should open and save with typed text and check the chosen path. The cases are: a full path from another temp folder, a lower-case drive letter with "/", a new non-ASCII save name, and a relative "镜像\a.gho". It should also cover refusals, checking the start of the picker_message text: a missing file, a missing folder, "a?.gho", a UNC path and empty input. A refused case has to press cancel so the dialog closes.